TranscriptListView's handling of the model's dataChanged signal takes a list of changed roles that it never uses. Every change already causes the affected rows to be re-measured, so the unused parameter is noise. The view's data-change handling should carry only the row range.

Right now the constructor connects QAbstractItemModel::dataChanged to a lambda. The lambda forwards the first row, the last row and the roles list to TranscriptListView::dataChanged. That member has an unnamed QList<int> parameter, so it ignores the roles and calls m_heights.unmeasure(first, last) for the whole range. The roles argument is dead weight. I'll narrow both the lambda and the member to just the two row indices. The lambda can accept only two arguments because Qt's new-style connect lets a slot take fewer arguments than the signal provides.

I'm not switching to filtering by role. The comment in dataChanged says the rows look different, and I can't be sure which roles affect the delegate's painting or height. Re-measuring on every change stays the correct and simple behaviour. The header declaration has to change to match, and I should look for any other callers of dataChanged that still pass three arguments. A test should check that a dataChanged emission over a row range still leads to those rows being re-measured.